The Python binding and the efi-call tool each keep their own copy of how argument and result codes map to value kinds, what those kinds are called in a listed signature, and the table of the six unit conversions. The copies have already drifted: efi-call has an extra "any" kind. Both hosts should share a single definition, so that a function is registered, checked and listed the same way in either.

In this file, `Callable::Signature` builds its text with a local `KindName`, and the file defines `ArgKind` and `RetKind` for the binding's header. Elsewhere in the binding, `AddConversions` holds its own table of the six conversions. efi-call has the same switches, its own `Kind` enum with an `Any` member that only `KindName` refers to, and its own conversion table. I want one header in the host library that holds the kind enum, `ArgumentKind`, `ResultKind`, `ValueKindName` and the conversion table. Each host then aliases `Kind` to `Efi::ValueKind`.

Here that means deleting `KindName`, `ArgKind` and `RetKind` and calling `Efi::ValueKindName` in `Signature`. The header's declarations go away in favour of the alias, and callers move to the Efi names. Dropping `Any` does not change any output, because nothing outside the name switch appears to produce it. I still need a quick search to confirm that. I could have made one host include the other's code instead, but a shared library header is the cleaner dependency. A test should check that codes 0 and 1 map to number, 13 and 14 to file, and anything unmapped to "unsupported". It should also check that the signatures of the six conversions read the same in both hosts.